Several test suites need the device-scan service already running before each test body starts. The soak tests do this by calling StartService and asserting a non-null window at the top of each test, and the window-procedure tests repeat the same setup in their own fixture class. I want one shared fixture for "service started, window known, start-up log cleared" that these suites use, so the boilerplate stops being duplicated and drifting. The tests should check exactly what they check today.

In the soak file, SoakTest is an alias for test_support::ServiceFixture. Each test opens by calling StartService, keeping the HWND in a local `window`, and asserting it is not null. The window-procedure tests have a small subclass whose SetUp does the same start, storing the window in a member, and the same assert, then clears the log. Since both suites want the same thing, I'll put a RunningServiceFixture next to ServiceFixture in the shared test support. Its SetUp runs the base SetUp, starts the service, asserts the window, and clears the log. The window becomes a protected `window` member. The window-procedure tests then become a plain alias of it, and SoakTest becomes an alias too. That is better than copying the subclass again.

For the soak tests, the local `window` declarations go away and the later uses pick up the member of the same name instead. One difference is that the log is now cleared after start. That is harmless here because the soak tests probably don't check start-up lines, though I should confirm that. In the listener-churn lambda I'll also drop the `visitor` pointer and index `visitors[index - 1]` directly in Register and Unregister, which behaves the same. Nothing new needs testing; what matters is that both suites still start the service and fail early with a clear assertion when no window appears. Because the ASSERT is in SetUp, a null window now skips the test body entirely.